When a CIF has two elements on the same position, each with a share of that site, the deck written from the imported document does not carry those shares. Each atom line of the deck should write its site's occupancy in the occupancy column, here 0.5 for each of the two shared sites and 1.0 for a fully occupied one. The engine needs that column to model a mixed site at all.

The deck command writes each atom as a line with the label, "core", the fractional coordinates, the charge, the occupancy, a zero, and three ones. The occupancy is what is in question: a partly occupied site should have its share in that column. The CIF import also has to report the shared position, saying that "2 atom sites share a position with another site". I still need to check where the import keeps the occupancy on the document, and how the deck writer reads it, so that a site without an occupancy falls back to 1.
I will pin this down with a command-level test rather than a unit test on the writer. The path that matters runs from the CIF through import and the .qsd project to the .gin deck. I need a new mixed-site.cif in the hostmodel test data, with Na1 and K1 at the origin at half occupancy each and Cl1 at (0.5, 0.5, 0.5) fully occupied. The test imports it, checks the shared-site message, runs "deck --task Energy", and looks for each exact atom line. The lines should show Na1 with charge 1.0 and occupancy 0.5, K1 with charge 0.0 and 0.5, and Cl1 with charge -1.0 and 1.0. Matching whole lines between newlines keeps a stray 0.5 somewhere else in the deck from passing the test.